The lesson-list editor tests reach into the main window's internals. They set the current level, its folder and its list file by writing the application state's raw per-level fields. They also call the window's menu handler methods directly. Level bookkeeping is being gathered behind one owner so that the current level and each level's folder and list file cannot drift apart. Once that happens, these tests no longer build. They should set up a level the way the application restores one, and open the editor through the menu action the user actually clicks.

The test screen builds a `TestState`, points it at a course folder with a lesson list, and then forces level 2. Today it does that by assigning `ts->st.currentLevel = 2` and filling `levelFolder[2]` with "01._deň" and `levelListFile[2]` with "Obsah.txt". After that it constructs `TForm1`. Each test then calls `s.form->Editcialekci1Click()` (and in one case `Editciatextu2Click()`) as ordinary member functions. This bypasses the `QAction` the menu owns.

Both habits depend on things that are going away. The level fields are becoming private to a `levels` object on the state. The current level is now set with `restore(n)`. A level's folder and list file are set together with `restorePlace(n, folder, listFile)`. Other test files get the same treatment: they swap `currentLevel` reads for `levels.current()`, and `st.ZapisUroven()` becomes `st.levels.ZapisUroven()`. So the screen fixture should call `ts->st.levels.restore(2)` and `restorePlace(2, "01._deň", "Obsah.txt")` with the same values as before. The order of those two calls probably does not matter, because another fixture calls them the other way round. I keep restore first here.

For the handlers, I could keep the slot methods public just for the tests. But that keeps a second entry point that users never take, and it ties the tests to method names rather than to the menu. The form already exposes its actions by object name: the tests elsewhere look up `child<QAction>(l.form, "Editciatextu2")` to check its text. So I trigger `child<QAction>(s.form, "Editcialekci1")` instead. That runs whatever is connected to the action, which is exactly the path the menu takes, and it leaves the form free to make its handlers private. The other test files do the same for `Poznmky1`, `Odkazy1`, `Koniec1` and `Ignorovazmeny1`.

There is one risk. If an action's object name differed from the old method's prefix, or if the action were disabled or hidden at that moment, `trigger()` would silently do nothing. A direct call would still have run the handler. The assertions already guard against that: the first test demands exactly one `TOknoEditLek` in `s.modal.classes` after the trigger. The `refusedWhileTextIsEdited` case depends on `Editciatextu2` being triggerable before `Editcialekci1`. It then expects no editor and the single prompt "Najskôr musíte ukončiť editáciu textu, uložte text". That proves both actions are live and wired, and that the refusal still comes from the handler rather than from a disabled action.

Nothing else in this file needs to move. The expectations on the saved list lines, the `.bak` and `.rtf` files, the prompter texts, the `Memo1` read-only state and `editorAskedTextEdit` all stay as they are. The behaviour under test is unchanged; only the route into it changes. The help file, the list file and the `lection.hlp` setup also stay.

The tests should keep pinning down these points. Opening the editor through the action shows the list and help text it showed before. Saving rewrites the list and the memo panel. Cancelling leaves the bytes untouched and writes no backup. Escape closes the editor without prompts. The "continue to text editing" button makes `Memo1` editable. With the fixture now going through `restorePlace`, these tests also check that the level's folder and list file reach the editor just as the old direct field writes did.